When an object whose interior is not scanned has a size that is known but not exact, such as an archive whose headers were walked only part of the way or one cut off at the end of the input, the hits found inside it are reported as separate objects. They should be hidden as far as the object's headers were walked, just as they already are for objects with an exact size, so that scan results do not fill up with false nested hits.

At present both the delivery side (`Delivery`, which raises `coveredUntil_`) and the scan loop in `scanObjects` (which sets `skipFrom`/`skipUntil`) hide interior hits only when `sizeExact` holds. `sizeExact` is false whenever the detector's size is inexact, and also when `*found->size` exceeds `size - start`. In those cases `hit.size` still holds a meaningful extent: the part the headers actually covered, clipped to the input end. Because of the exactness check, that extent is thrown away. What really needs excluding is the object that has no end yet, the one that waits for the next hit to close it, and that case is what `open` expresses. So I key both places on `!open` rather than dropping the check entirely, since an open object's size is a placeholder and must not mark anything as covered. I also rewrite the class comment to say that coverage reaches as far as the headers were walked. I still need to check that `hit.open` is assigned before the skip test in `scanObjects`.

A test should place a skipped-interior object with an inexact or truncated size over an embedded magic. Hits inside the walked extent should be suppressed. A hit past that extent should still be reported, and an open object should hide nothing.